Encoding and decoding maps through the XML codec does more work per element than it needs to, and large maps feel it. On encode, each map entry's children are searched more than once to find its key and its action. On decode, every element name is copied into a freshly allocated string just to ask the dictionary whether it is a known acronym. I want both paths to avoid that repeated scanning and per-name allocation while producing exactly the same output as today. That includes which key and action are chosen and how names are classified as acronyms.

Right now `encode_entry` calls `node.child("MAP_ENTRY_KEY")`, checks `first_child()`, and later calls `node.child("MAP_ENTRY_ACTION")`. That is two independent walks over the same sibling list. In `decode_element_list`, every element name is already a `std::string_view`, but `by_acronym` takes a `const char*`. So the code first rejects names with an embedded `'\0'`, then builds a `std::string` only to get a terminated pointer for `get_fid_info_from_acronym`. The allocation happens for every element on every pass.

For encode, I'll do one loop over the children that stops as soon as it has both a key and an action. It keeps the first match of each, which matches what `node.child` returns. The separate `first_child()` check adds nothing, because a node with no children can't have a key. To keep the name tests cheap, I'll split `is_key_or_action` into key and action predicates that check the leading `'M'` before calling `strcmp`. Matching stays case-sensitive, just as `node.child` is. Using the case-insensitive `named` helper here would quietly change which elements count as key or action.

For decode, `by_acronym` should take a `std::string_view` and hand it straight to the dictionary. That needs a view-based lookup on `FieldTypePoolManager`, which forwards to a matching `find_acronym` on the underlying dictionary. I'm dropping the embedded-NUL guard. I still need to confirm that the dictionary's view lookup compares full length, so a name containing `'\0'` simply matches nothing. Otherwise names with a valid acronym prefix would start being treated as acronyms. I'd rather not add a second string overload to `by_acronym`; one view path keeps both callers the same.

Tests should cover the following. An entry whose action comes before its key still encodes with the right action. An entry with two keys or two actions uses the first of each. An entry with no key fails, as does one with no children. An entry with no action still defaults to action 2. On decode, known acronyms are written in the first pass and unknown names elsewhere, unchanged. A name with an embedded NUL is classified as not an acronym.